When someone edits the settings hive by hand while the program runs, one bad account value can hurt more than that account. An account's port might be text that is not a number, or a value might be stored with the wrong type, such as HostPort saved as a number instead of text. Each round should then show only that account's error row. The accounts after it should still be checked on the server. An account added to the hive by hand should be checked from the next round. The program must leave the hand edit in the hive as it is.

Today `LoadConfig` reads each account's fields with `ReadOrCreateString` and `ReadOrCreateBool`. For the main settings there is already a test showing that a wrong-typed value stops the load where it failed. For accounts, that means a HostPort stored as a dword probably ends the load at that account, so the accounts after it are lost. A later save could then also rewrite the user's edit. A port that is text but not a number, like "110abc", is a separate case. It reads fine but cannot be connected to, so the check for that account has to fail on its own without stopping the round.

On the loading side, before each account value is read, I check whether it exists and has the expected type. If the type is wrong, the account keeps its default in that field and records the name and a translated message, "The value '%s' is not stored as text." or the dword variant, in an `Unreadable` list. I prefer this to coercing the value or letting the load stop, because it costs only that one account and leaves the hive untouched. `SaveConfig` needs matching care. It should not overwrite a value that is still unreadable, but if the user types a new port in the window, that replaces the edit. If the account moves to another key, it is written there whole. That part has its own config test.

This wired test should cover the end-to-end case against Dovecot with three accounts, where the middle one has port "110abc". It pins down that the last message row's hint is "The port '110abc' is not a number.", and that ann and cy get their mail while bob gets only his error row. Then I store HostPort as an integer and add a fourth account by hand without calling Load again. That proves the check probably re-reads the hive before each round. The test expects the not-stored-as-text hint, dan's mail listed, and HostPort still of type rdInteger afterwards.